If the help file in the game folder is a named pipe (FIFO) that nobody writes to, the window hangs at startup waiting to read it. It should treat that case like a missing help file, show the "not found" help text, and carry on without blocking.

The startup help loading already copes with a folder sitting where instructions.txt should be: TestWindow built on such a directory ends up with txtHelp.text equal to helpNotFound. A FIFO in that spot is different. Opening it for reading with an ordinary blocking open probably stalls until a writer shows up, so the window never finishes constructing. I want the loader to refuse anything that is not a regular file, and to check this without blocking on open, for example by opening non-blocking or by looking at the file type before reading. Just checking with stat and then opening normally would leave a gap if the file is swapped in between. The shared text-line reader that readTextLines uses probably needs the same protection, and I still need to check that.

For the test I create a "pipe" directory, mkfifo instructions.txt inside it with mode 0600, assert that the call succeeds, and expect helpNotFound. If the code still blocks, the test hangs, and that hang is the regression signal. It needs sys/stat.h.